When a preset file holds a setting with a value of the wrong kind, such as a number where a text is expected or a string where a list belongs, importing it quietly swaps in that setting's default. The user never learns that part of the preset was lost. Such an import should be refused instead, with a message that names the offending key, the file, and what kind of value the key should hold.

Right now `read_preset` reads the JSON file and rejects only a value that is not an object. `import_preset` then hands the object to `AppSettings::from_dict` and `BatchSettings::from_dict`. A comment there says wrongly kinded values take their fields' defaults, "as in the settings file." That is fine for the settings file, which the app owns. For a preset the user chose, it means a setting disappears silently. So I'll add a check in `read_preset` after the object test, using a new `first_mistyped_setting` from the settings code. It throws with a fixed English message: the catalogs have no text for it, like the other two messages. The message names the key, the path and the expected kind.

I'm not putting the check inside `from_dict`, because the settings file at start should keep its forgiving behaviour. The checker walks the same field visitors the readers use, app fields first and then batch fields. It stops at the first mismatch and ignores keys no record reads. Some cases need care. `protection_patterns` is legitimately read as text from a number or a boolean, so those must pass. An integer field must not accept a float, while a double field takes any number. Dictionary entries need string values only for the keys they carry. Tests should cover which key is reported first, the patterns exception, missing keys passing, and non-objects returning none. The fuzz harness should also call the checker.